Saving refuses to replace the value of a shared formula's defining cell whenever some cell earlier in the sheet names that group. It refuses even when every such earlier cell has its own value replaced too, so no cell would lose its formula. The save should refuse only when an earlier cell that is kept still depends on the group.

Today `ReplacedFormulas::replacing` refuses as soon as the group's `firstNaming` lies before the cell being replaced. That is too coarse. `firstNaming` comes from the read and says nothing about whether that cell survives the save. If its value is replaced as well, it loses nothing. The sheet data only records the first naming cell, not all of them, so I cannot decide this from the edits up front. I have to learn it while the save walks the sheet.

`keepRow` and `keepCell` currently skip unedited rows and cells unless `pending()` is set. I'll let them also read rows that `watches(row)` covers. In `keepCell`, every `f` child's tag goes to `kept()` before `formulaOf`. The constructor sets up a watch per group whose home cell has a replaced value and an earlier naming cell. The watched rows run from the earliest such naming row to the latest home row, so only those rows pay for parsing. `kept()` records the smallest kept cell key below home. Replaced cells never reach `keepCell`, so they never count. The refusal then names that first kept cell rather than `firstNaming`.

Tests should pin two cases. In the first, the earlier naming cell is replaced along with the home, and the save succeeds. In the second, the earlier naming cell is kept, and the save refuses, naming it.